The mosaic can leave out photos the user chose. The only say a user has today is a cap on how often one photo may appear. People building a mosaic from a fixed set, such as an album, want a way to require that every chosen photo appears at least once. The app should then reject a selection with more photos than the mosaic has tiles, and suggest a grid that would fit. The pictures-needed figure should give a minimum and, with this option, a maximum. The pages and the pre-run check must agree on those bounds.

Right now the need for pictures is checked twice, in two separate places. `BenoetigteBilder` gives the count that the pattern distance requires. `BilderFuerVerwendungsgrenze` gives ⌈cells ÷ cap⌉ when `MaxVerwendungen` is set. `Vorpruefungen` and `GelesenePruefen` compare each one against the picture count on its own, and nothing expresses an upper limit. A new `JedesFoto` setting in `Verfahren` brings exactly such a limit: with it, there can be no more photos than cells. So I want one result that carries both bounds. `BilderbedarfErmitteln` returns `mindestens` as the larger of the distance count and the cap count. It returns `hoechstens` as the cell count with `JedesFoto`, and `kKeineObergrenze` otherwise. The pages and the run checks then read the same numbers and cannot drift apart.

The matching also needs per-photo limits. `VerwendungsgrenzenFuer(e, fotos)` gives `unten` and `oben`. Without any option these are 0 and the cells. A cap sets `oben` to the smaller of the cap and the cells. With `JedesFoto` and at least one photo, `unten` becomes 1 and `oben` becomes the even share ⌈cells ÷ fotos⌉. If a cap is set and allows more than that share, the cap wins. A cap smaller than the share does not lower it, because such a cap could not fill the grid; the minimum check rejects that case anyway. `MitVerwendungsgrenzen` says whether the matching has to respect limits at all. It is true with `JedesFoto`, or with a cap that is positive and below the cell count. A cap equal to the cells means no cap, so the original matching stays in place there. The matching code that uses these limits still needs a look.

Around this, `Vorpruefungen` gets a further warning, `JedesFotoWarnung`, which suggests a grid through `KachelungMitZellen`. The run resets `auftrag_.zuordnung`. The comment on `CacheVariante` should say "usage limits", since `JedesFoto` does not change the signatures either.

The tests should pin these values. A 60 × 45 grid with no options gives a minimum of 25 from the distance and no upper bound. Cap 3 raises the minimum to 900. Cap 2699 falls back to 25. `JedesFoto` gives an upper bound of 2700. On a 10 × 10 grid, no options or cap 100 means no limits, while cap 99 means limits with `oben` 99. `JedesFoto` with 30 photos gives 1 and 4, and with 100 photos gives an `oben` of 1. Cap 7 lifts `oben` to 7, while cap 2 leaves it at 4.